Draws that use fog never take the wide span loops today. They fall back to the slower per-pixel path even when the combiner setup is one of the simple ones the wide loops already handle. Fogged geometry should get the same fast path. Its output must match the per-pixel result exactly.

In resolve, the wide path is only chosen when `!P.fog` and the blend type is not logic. So any fogged draw takes the scalar loop, even a plain ras or texture-times-ras draw. GXSpanDraw carries nothing about fog, so spanWide could not apply it even if it were picked. I drop the fog condition from resolve and copy the fog flag, `fogParams(st)` and the fog colour's r, g, b into GXSpanDraw. In spanWide, fog goes after the combiner and before the alpha compare, which is where I expect the scalar path applies it; I still need to confirm that. I could vectorize the fog curve itself, but the exponential and reverse modes would probably drift from the scalar result. So I compute the fraction per lane by calling `gxpix::fogFraction` on each lane's z. Only the colour blend runs in vector lanes.

Rounding has to match the scalar code. I add 0.5 and truncate. A NaN lane becomes 0, which I take to be what the scalar unsigned conversion gives; I still need to verify that. The test scene WideSwitches gains a perspective EXP2 fog draw and an ortho REVEXP draw, so both projection types are covered. Its pinned hash changes to match.